When a join job fails, the user only gets a short error message and has no record of what the encoder said, so it is hard to tell why it failed. Every encoder run in a job should be recorded, and a failed job should leave that record where the user can read it.

Right now EncoderStep::start hands encoder.start a bare callback that only calls showHeldBack() once the run ends. It never sees how the run ended. EncoderRun is changing so that its end handler receives the EncoderOutcome, including runs that failed to start. So the step's handler can now take the outcome, call showHeldBack() only when the run actually started, and append the run to the job's log. That entry is the encoder path, the arguments and the outcome. I capture command.arguments by value in the lambda because the command may not outlive the run.

The log belongs to JoinJob and is passed to the step through setLog, so m_log is a pointer that may be null. I check it before every write. In a one-pass join with no folder, JoinJob holds an empty log. A test should pin down three things: a run that fails to start is still logged but shows nothing held back, a normal run is logged with its outcome, and a step without a log doesn't crash.